TextOutMarked draws the whole row, then draws each marked run a second time on the marked background. That lays out and paints those cells twice, and their edges can differ from a plain TextOut. Marked text should be drawn in one pass, with the marked cells on their own background. The output should match TextOut pixel for pixel everywhere else.

Right now CDC::DrawText collects MarkedRun records. Each one holds start and end positions plus index ranges into shown and overstrikes. After DrawCells has drawn the full row, DrawText swaps m_bkColor to the marked colour and calls DrawCells once per run, on substrings of shown and slices of overstrikes. So every marked cell is composed and drawn twice. Repainting over pixels that are already there can also leave antialiased edges that differ from a single draw.

I would rather pass the runs into DrawCells itself, so the platform half fills those spans with markColor while it draws the row once. Each run then only needs start and end, so I can shrink MarkedRun to a Marked struct with just those two. DrawText returns after a single DrawCells call, or returns true when shown is empty. The header comments need updating to say the text is laid out and drawn once either way, and each platform's DrawCells has to learn the new parameters. The two test files should stop describing a redraw and rename their tests to match. They should still check that marked cells are drawn exactly where TextOut would draw them, that every other pixel is as TextOut draws it, and that a range marks every cell any of its bytes touches.